Two sender test files each carry their own hand-rolled loopback UDP socket for playing the receiver: FakeReceiver in the replies tests and ScriptedReceiver in the command tests. The socket setup, binding, address lookup, send, receive and teardown are copied nearly line for line. Any fix or change to how these tests talk over loopback has to be made twice, and the copies can drift. The tests should share one loopback peer helper from the test support code, with their behaviour unchanged.

Today FakeReceiver opens a datagram socket, binds it to a given loopback IP, and records the bound address via getsockname. It sends with sendto and asserts that the whole datagram went out. Its receive() sets a one-second SO_RCVTIMEO and returns the next datagram, or an empty Bytes if nothing arrives. ScriptedReceiver repeats the socket, bind, address lookup and sendTo code, binding to 127.0.0.1 and taking no argument. It adds drain(), a non-blocking loop that collects every datagram already queued, and commands(), which parses those into Command values. Most of each class is duplicated plumbing.

I'll move that plumbing into a shared tests/support/LoopbackPeer and include it in both test files. The helper needs sendTo, address, a timed receive and the non-blocking drain. In this file nothing else is used, so a plain alias, using FakeReceiver = tw::test::LoopbackPeer, keeps every test body as it is. ScriptedReceiver has real test-specific logic in commands(), so it should subclass the peer and keep only that method.

The constructors must still match. FakeReceiver is built from an IP string, while ScriptedReceiver is default-built on 127.0.0.1. So the shared peer probably needs a constructor that takes an address, with a default of 127.0.0.1. I need to check that. Receive should keep the one-second timeout and the empty result on timeout, so the existing assertions stay meaningful. The existing sender tests are the check here: they should pass unchanged against the shared peer.